This playlist benchmark defines its own private user-prompt stub that answers every question with "no" and shows nothing. There is a shared fake prompts class for tests, and keeping a second hand-written copy means it drifts whenever the prompt interface changes. The benchmark should use the shared fake and keep the same silent, always-"no" behaviour.

Right now the benchmark's anonymous namespace declares SilentPrompts, a TUserPrompts subclass that overrides OpenFiles, SaveFile, BrowseFolder, Warning, ConfirmWarning and Information. It returns empty results and false from ConfirmWarning, and main hands it to TPlay_List. Every time TUserPrompts gains or changes a virtual, this copy needs editing as well. The shared FakeUserPrompts in support/fake_user_prompts.h already covers that interface, so I include it and drop the local class. Other benchmarks are being touched too, for example the EngineStop calls switching to TStopMode, so this fits a general tidy-up.

The one behaviour I need to keep is the answer to confirmations. I set prompts.confirmAnswer to false explicitly rather than rely on whatever the fake's default is, and I add a comment saying nothing is shown. I still need to check that the fake's other methods also return empty and record calls cheaply, so the timings are not skewed. I also need to confirm the benchmark target links or includes the support directory. A quick run should show the same numbers as before and no dialogs.